Two-axis guiding today follows a single star and corrects only what it sees at each step. It cannot average several stars against seeing, learn the mount's repeating tracking error, restrict Dec corrections to one direction or turn them off, or make up for Dec backlash. The [guiding] settings should gain these choices: guideStars, predict with predictPeriodS, decMode (auto, north, south, off) and decBacklash. That would let users with worn or unbalanced mounts guide more tightly.

At present the guiding state holds the lock and mark offsets, a DriftTracker and the last tracked place. Each two-axis step gets its drift from one star. The next step's motion comes only from the tracker's steady drift per step. Nothing records what corrections have been sent since the mark, so the mount's own error cannot be pulled out of the star's path. To learn a periodic error I need the star's place less the sum of every picture shift sent, stamped on a clock that starts at the mark. So the state gains a PeriodicPredictor, the base ms of the mark, an accumulated CorrectedPx, and an optional time of the last step, which is empty until the first step.

The state also needs room for the other stars as pixel offsets from the lock, plus a count of stars actually used, so a step can say how many fed its drift. It also gets a DecBacklash for slack measured while guiding. The type headers for these come in with the vector and QPointF includes. The other stars and the prediction state must be reset at a new mark, because a mark may follow a slew. The predictor and backlash also go stale when new calibration axes are applied. Tests should check that the new ini keys round-trip and that bad decMode and guideStars values give a clear note.